Restoring the game's original map after an export leaves parts of the export behind. Bitmaps the export copied into the game's Textures folder stay there. A map file the game never had, such as a missing Size.dat, stays as the export wrote it. Game textures the export replaced are not put back. The restore also guesses what to delete from the exported map's own contents, and it follows a Backup entry that is a link. I want the restore to undo exactly what the export did, and nothing more, so the game folder returns to its prior state.

Today RestoreGameFiles works out what to delete by reading Landscape.obj in the game's Objects folder. It takes the library name from the second line of that file and deletes Textures/<name>, unless the name is landscape.tex. Then, for every GameMapFiles entry that has a copy in Backup, it copies that copy back and deletes it. Last, it removes the Backup folder and lists whatever is left in it. That is a guess made after the fact. The bitmaps the library names are never deleted. A map file the game lacked before the export has no backup, so it simply stays. Any game texture the export overwrote cannot come back, because nothing records it. If Landscape.obj has changed or can't be read, the library stays too. AcceptRestoreDir tests the Backup entry with IsFolder, which probably follows links, so a linked Backup would send copies and deletions outside the game folder.

The export side is gaining a record in the Backup folder, under ExportRecordName. It lists the textures the export created, the texture backups in Backup/Textures, the map files it created, and the map backups. So the restore should work from that record and stop reading the map. I'll put the run in a small MapRestorer class. It holds the paths, the loaded record and the list of failures, which keeps the step functions short.

The order matters. First I load the record. If no record exists, nothing was backed up and the record stays empty. If the record exists but can't be read within ExportRecordLimit, or doesn't parse, I report that it is not this program's record, stop, and change nothing. Guessing would be worse than stopping. Next I delete the created textures, and I put the texture backups back only if Backup/Textures is a real folder. Then I delete the created map files. After that I put each map backup back, and a backup is deleted only after its copy succeeds. A missing backup counts as done. A backup that is a folder or a link is reported and left alone. A created file that has turned into a folder or something else is reported and left in place rather than removed.

Each entry that succeeds is erased from the in-memory record. At the end the record is removed if it is empty. Otherwise it is rewritten with what is left, so a second restore can finish the job. That rewrite happens only if the record file was there as a file to begin with. Removing the folders comes last: Backup/Textures first, then Backup. Leftovers are reported sorted and comma-joined, and the texture leftovers get a Textures/ prefix.

Links need attention at both entry points. AcceptRestoreDir now has two checks. If Backup doesn't exist at all, it keeps the existing "original map in use" notice. If Backup exists but KindAt doesn't call it a folder, it shows an error built from MapNotRestoredText. RestoreGameFiles itself checks IsGameDir and the Backup kind again before it runs, because the folder can change between the prompt and the run. MapLibraryName, Lower and the FileNotation and SceneFiles includes go away here.

For tests, the second-export test should now also run the restore and check several things. The restore should report nothing. Data/Size.dat should be gone, and every other original file should be back. Street.tex, a.bmp, b.bmp and the Backup folder should no longer exist. Beyond that, I'd want cases for an unreadable record, which must leave everything untouched. I'd also want a Backup that is a link to be refused, and a failed deletion to leave its name in the rewritten record.